The metrics page's per-peer families read the incoming-peer table with no lock. Each family walks the table again and copies a peer's host name out of an entry that may be re-resolved or freed at that moment. A scrape can therefore show a half-rewritten peer label. The four peer families can also list different peers, or figures that disagree with each other, such as an offered total that differs from the sum of outcomes. The peer families should come from one consistent view of the listed peers per scrape, with names that are never torn.

Today `PeerFigures` calls `PeerFamily` four times, and each call walks `_incoming` directly. For every in-use entry it memcpy's the fixed-size `host` buffer, forces a terminator at the end, and hands the entry to a lambda that loads the atomic counters one by one. The counters are atomics, so each read is whole. The host name is a plain char array, though, and nothing holds `_csIncoming` while it is copied. If `UpdateIncoming` rewrites or frees a slot mid-scrape, the label can mix two names. Because every family does its own walk, a peer can also appear in one family and be missing from the next, and the offered total is computed from loads separate from the by-outcome samples.

My fix is to copy each listed peer's name and counters under the table's lock in the incoming module, and render from that copy. I'll add a small value struct with the host as a `std::string` and the counters as plain integers, plus a function that fills a vector of them while holding `_csIncoming`. `PeerFigures` takes one snapshot and passes it to every `PeerFamily` call. That gives all four families the same set of peers and the same numbers, and no page formatting happens while the lock is held. I could instead take the lock inside `PeerFamily` around each walk. That still leaves the four families inconsistent with each other, and it would leak the table and its lock into the metrics code. `ReturnIncomingStatsString` has the same unlocked walk, so it should use the snapshot too. Its header comment says it takes no lock, and that will stop being true, so the comment needs a look.

A few details. The host is built with `strnlen` bounded by the buffer size, so an unterminated buffer still yields a bounded string; this replaces the manual terminator. `connected` is signed and is still clamped at zero for the gauge. The offered sum still casts the first term to 64 bits, so adding four 32-bit counters cannot wrap. The lock is a `recursive_mutex`, so a caller that already holds it can take a snapshot, though that is probably rare.

A test should check several things: a peer whose name fills the whole buffer appears untruncated and correctly escaped, every peer family lists exactly the same peers, and the offered total equals the sum of the four outcome samples. It should also run scrapes while another thread re-resolves entries and check that every label is a whole, valid name.